On the LOD page, a level that has been switched off looks the same as one that is on after the page loads from the profile. The distance labels beside the bar also read the wrong way round. The bar now fills upward from its smallest value at the bottom, so "0.5 mm" sits at the top where the larger value belongs. Off levels should look dimmed, and the labels should match the bar's direction.

CLODDlg::LoadFromProfile sets each row's values and ticks its check from lodEnableMask, but nothing dims the rows whose checks are off. The shared level-rows code now has ShowOnStates, which marks each row off when it isn't on. ClickCheck calls it after a click, but loading only sets the checks, so I call m_levels.ShowOnStates() once the loop has set every check and before marking the current level. Calling it per row inside the loop would be wasteful, and it could run before every check is set. A row whose check has no window is probably handled by IsOn itself, but that needs a look.

In PaintScreen the labels put "0.5 mm" at the bar's top and "2.0 mm" at its bottom. MakeLevelBar now reverses the values so the smallest stands at the bottom and the bar fills up from there. I swap the two strings, keep the rectangles as they are, and add a comment saying the top is the largest distance. A test should check that an unchecked LOD level is drawn dimmed right after the profile loads.